The summary `printf` call at the end of `compare` in the lexer-versus-regex benchmark does not match the layout the project's formatter produces. Any formatting check or automatic reformat of the file therefore shows a spurious change. The call should be laid out as the formatter wants, with the printed output unchanged.

Today `compare` prints its summary line with `std::printf`. The format string and the arguments are continued under the opening parenthesis, aligned after `std::printf(`. That line reports median wall and CPU times for the lexer and the regex, their ratios, and microseconds per statement, using `n` = rounds × statements. This alignment is probably not what the project's clang-format style produces for a call this long. So the formatter wants to rewrite it, and formatting checks flag the file.

I will break right after the opening parenthesis and indent the two-part format string and every argument by one level, which is the layout the formatter settles on. The split of the string literal, the argument order and the arithmetic all stay exactly as they are, so the benchmark output cannot change. I am not reworking the message or the medians, because that would mix real behaviour changes into a formatting fix. The only thing to check is that the formatter leaves the result alone, since there is no behaviour to test.